The test covering files that cannot be opened or written says nothing about read-only files. A file whose write permission is gone, or that has the Windows read-only attribute, should still read normally. Opening it for writing should fail with the usual HAL exception and leave its contents as they were. The test should still pass when run as root, and it should clean up after itself on Windows.

The WritingAndFilesThatCannotBeOpened test already checks that a directory, and a path ending in a slash, are rejected by FileStream. It does not cover a file that exists but cannot be written. I want to create a file with known contents, strip the owner, group and others write bits with std::filesystem::permissions, and confirm that a "rb" FileStream reads it back in full. I then want a "wb" open to throw HAL::HALException without truncating the file. Truncation is the real danger, because "wb" would wipe the bytes if the open went through. On Windows, clearing the write bits sets the read-only attribute, so the same code covers both platforms.

Root can write regardless of permission bits, both on Linux and under Wine run as root. So before asserting the failure, I probe with a std::ofstream opened in append mode. Append leaves the contents alone if it succeeds. Only when that probe fails do I check the throw and re-read the contents. I close the read stream explicitly before probing. At the end I add the write bits back, because Windows probably refuses to delete a read-only file when the temp directory is cleaned up.